A picture piped to the command-line tool on standard input is read into a plain buffer of its own. That buffer, up to the memory limit plus 1 MiB, does not count toward the picture-memory limit that everything else respects. A regular file redirected to standard input is also treated like a pipe instead of being read the way a named file is. Separately, a save the output format will refuse (an ICO over 256 x 256, say) fails only after every operation has run. Standard input should be loaded and accounted like any other input, and save refusals should come up front.

Today the tool's ReadStandardInput loops over ::read on STDIN_FILENO. It grows a QByteArray until it passes GetMaxBitmapBytes() plus 1 MiB and throws EOutOfResources past that, then hands the result to TPicture::LoadFromData. LoadFromData treats its data as the caller's memory, so these bytes sit beside the decoded bitmap without being charged to the picture-memory limit. The ICO/CUR side check against MaxIconSide lives in TJob::Save, which runs after Operate, so a long chain of operations can be wasted on a picture that cannot be written.

I want reading from a descriptor to belong to TPicture itself, as LoadFromDescriptor(Fd, Name). A regular file is read the way LoadFromFile reads one. Anything else is read to its end into at most GetMaxBitmapBytes() + 1 MiB, and that buffer is counted in the picture memory while the picture is made from it. Both LoadFromData and the descriptor path then share one private loader that carries an optional reference to the input's bytes. Through it the decoders can give that memory back early: DecodeBmp will get a callback that calls ReleaseRead on the input once it has read what it needs. The tool's own reader goes away. LoadFromData's comment should say plainly that its data is not counted.

For saving, I move the refusals into static checks that need only a width, a height, a pixel format, the quality and the destination name, so they can run before any work: CheckFileWritable and CheckDataWritable. They cover an unknown format, a quality outside 0..100 (-1 still meaning the default), ICO/CUR over 256 x 256, ICNS sides other than square 16, 32, ... 1024, the format's largest side, and encoding memory over GetMaxBitmapBytes(). They raise EOutOfResources for the memory refusal and EInvalidGraphic otherwise, with the same messages the real save gives. In the tool, TJob::CheckWritable predicts the format the operations leave: pf24bit if any operation has ChangesPicture set. Save then drops its inline ICO check. OnProgress should also report 100 % when reading fails, so listeners always see an end.

Tests should cover the following. Piping a picture larger than the limit fails with EOutOfResources. A redirected regular file loads like a named one. An ICO save of a 300 x 300 picture, a quality of 101, and a non-square ICNS are all refused before any operation runs, each with the save's own message. A failed load still delivers the 100 % progress call.